Today Varneko ignores its command line: it always opens the title screen and needs a display. Users want three things from it. They want help and version output. They want to produce a project's PDF without a screen, for example in scripts or on a headless machine. And a project file handed over by a desktop (double-click, "open with") should open directly on the project sheet. Errors should go to stderr, with a non-zero exit status.

Right now main constructs QApplication and unconditionally calls anwendung.start(), which shows the title page. The arguments are never looked at, so passing a file does nothing. Also, QApplication needs a platform plugin, so anything we do without a window would still fail with no display. To fix that, I decide before constructing QApplication whether the call is window-less. In that case I set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't set it. That check has to run on raw argc/argv, since QApplication::arguments() isn't available yet. After the application exists, I parse the arguments properly into an invocation with three kinds. The end kind prints its text to stdout when the status is 0 and to stderr otherwise, then returns. The PDF kind writes the file directly and reports failures as "varneko: " plus the message. The window kind proceeds as before.

The decimal separator for the PDF comes from QLocale::system(), reduced to ',' or '.'. For the window case I pass the file into start rather than loading it in main. Anwendung then keeps it and loads it once when the project sheet first appears, through Form2::LadeProjekt, the same path "Laden" uses, so failures behave identically. std::exchange clears it so a later return to the sheet doesn't reload. Tests should pin down the argument parsing: help and version, an unknown option giving a non-zero status, a PDF with and without an output path, and a plain file argument.